The Deflate and Deflate64 distance-code counts (30 and 32) are written out as bare numbers in several places: the format descriptions, the row tables, and others. They can drift apart. Each format's count should be defined once and used everywhere, so the two can never disagree.

In this file, TDeflateFormat sets DistanceCodes to a literal 30 and TDeflate64Format to a literal 32. The rows header also passes 30 and 32 by hand into DeflateRows and Deflate64Rows, and the table builder has its own 256, 285 and 288. Nothing ties these together. If someone edits one copy, table building and the fast loop would quietly use different counts. I am adding a shared format header that names these values: DeflateDistanceCodes, Deflate64DistanceCodes, FixedLiteralLengthCodes, LiteralSymbols and the rest. Every user then refers to that header instead of its own number.

For the two structs here, the fix is to assign the named constants. I could have pointed them at Rows.DistanceCodes instead. I prefer the named constant because the rows header uses the same name, so both sides read identically. This file probably already reaches deflate_format.h through the rows header, but that include path still needs a check. The values themselves do not change. A static_assert that each format's DistanceCodes equals its Rows.DistanceCodes would pin down the agreement.